The crash game screen has a scrollable area, but the check that every page draws its scroll bars dark does not cover it. A light scroll bar could go unnoticed there. The test should also check the crash game page's vertical scroll bar.

ScrollBarsAreDrawnDark in ControlsOnPagesTest walks a list of named cases. Each case builds a page and returns the vertical scroll bar to check. The spin history case runs right after the case before it, creates a player, and fills a history list. I want to add a crash game case before spin history. It creates a player, shows an app::AviatorGameScreen, waits with settleUntil until the widget named "aviatorScroll" is visible, and returns that QScrollArea's vertical scroll bar. Waiting on visibility is better than a fixed settle delay, because the screen probably lays out asynchronously.

The cases share one navigator and one session, so the new case leaves the game screen pushed and a player signed in. Spin history then has to pop the navigator and sign out. It should also create its player with a different email, "spinner@example.com", so it does not clash with the account from the previous case. The test needs the aviator_game.h include.